The codebase still carries opaque names such as Module1, Module2Calc, Module3Tusin, frmPosi and Culc_MaxSpeed. They say nothing about what the code does, and newcomers struggle to find their way. These should be renamed to descriptive English names across the project so that the code reads clearly, with no change in behaviour.

This small file forwards position-window actions. PosiDataSaveAs casts the shell's PosiForm to frmPosi and calls it. AxisSettingChanged calls Module1::DispDeviceName and Module1::DispPulseMmRate and then rebuilds the grid for the current mode. Last, it calls Module2Calc::Culc_MaxSpeed. None of these names explains itself. The project is renaming them together: Module1 becomes Common, Module2Calc becomes UnitConv with CalcMaxSpeed, and frmPosi becomes PositionWindow in its own header. This file has to follow, or it will stop compiling once the old headers and namespaces are gone.

The edit is purely mechanical. I change the two includes, the qobject_cast target type and the three qualified calls. The order of calls in AxisSettingChanged stays the same, including the PrgModeFlag branch and DispAxisData2, so behaviour should not change. I have to rename everything at once rather than leave forwarding aliases, since the other files are being switched in the same pass. Tests that call the max-pulse, max-mm and max-speed routines need the new names and should still expect the same values. I should also grep for any leftover Module1 or frmPosi references.